Dragging or resizing objects on a crowded design surface is sluggish, because each step of the drag repaints every item underneath the selection. While objects are being moved or sized, the surface should redraw only what actually moves, so that drags stay smooth however many objects are placed.

Today moveBy and sizeBy just shift or resize the items in m_start. The view then repaints the exposed area, and that repaint runs paint() on every item stacked beneath the moving ones. On a dense surface this cost repeats on every mouse move. The header now carries a still-picture cache: a pixmap, the set of items drawn into it, the transform and the size. drawBackground can serve from that cache. What this file still needs is to decide when the picture begins and ends. I start it in moveBy and sizeBy after askMove succeeds, so a refused move never builds one. beginStillLayer probably has to be cheap when a picture already exists, since these calls repeat for every delta. I end it on mouse press and on release, before finishBand and the click handling run. Otherwise a stale picture could outlive the drag, or hide changes that the click triggers.

I tie this to the move path rather than to mouse press for two reasons. Moves can also come from places other than the mouse, and a plain click should not pay for drawing a picture. Other teardown points also clear the picture: the destructor, setDesignMode, addObject and removeObject, because any of them changes what lies underneath. A test should check that stillLayerActive() is true during a drag only when the drag is enabled, that it is false after release, and that the surface looks identical before and after.